When a text that writes a table gives way to a waiting multi-table poster, the test only checks that it "gave way to it. Try again shortly." It does not check that the message says which table the text waited for and whose change holds it. Users need that in the message to know why they were refused. The `tried` helper is also needed outside this test file.

This test file defines its own `tried`, which runs the work and returns "done" or the exception's text. The shared testing helpers are gaining tests that need the same thing, alongside `runAndExit` and the new `cutPostAt`. So I move `tried` into the helper header and its source, and this file pulls it in with a using declaration like `contents` and `expected`. Keeping one copy here and another in the helpers would risk two definitions drifting apart. The local one goes, and I check that nothing else in the file depended on its exact signature.

The protocol now says a giving-way statement's message names the table and the poster. So the ATextThatChangesATableAWaitingPosterHoldsGivesWay test should pin that down, not just the closing "gave way" phrase. I add a check that `said` contains "waited for table T5, which another user's change to several tables (process ", leaving the number open because the pid varies. I expect T5 is the table the stopped poster holds in this setup, but I still need to check that. The existing checks stay as they are: the time bound, the "gave way" phrase, and the table contents matching expected(12, true).